The web-link helpers and the refer-a-friend form helpers are named in a different style from the rest of the code: the namespace is lowercase and the functions start with a capital letter. The project wants namespaces in PascalCase and free functions in camelCase, so that the code reads the same everywhere. The refer-a-friend fuzz target and the other callers must build and behave exactly as before under the new names.

The fuzz target builds a referral from fuzzed text and checks the result. It calls AddressesProblem and MissingValueProblem and compares their results to its own expected rules. It then builds the address with ReferAFriendAddress and, in checkAddress, requires that the address starts with weblinks::ReferAFriendPage() plus a question mark, and that the sixth value decodes back to weblinks::ProductSiteRoot(). This is a pure rename. The links header and source, the referral builder, the unit test and the monkey driver all move to WebLinks and to camelCase names such as referAFriendPage, productSiteRoot and referAFriendAddress. The fuzz target has to follow them or it stops compiling. I am only changing names here: the page strings, the taf1 to taf6 query layout and the checks in this file keep their behaviour.

There is one trap. The local variable here is already called addressesProblem, and I am renaming the function to that same name. In C++ a name is in scope from its own declarator onward, so inside the initializer the call would find the std::optional variable, not the function. I need a build to confirm this, and the local probably needs a different name. The same clash could appear wherever else a local shares a helper's new name, so those call sites still need a look.

No new test is needed. The existing unit test already pins the exact address for a known referral and the value of productSiteRoot. If the fuzz target compiles and runs its corpus under the new names, that shows the behaviour is unchanged.